When a capture ends early or is stopped, the message telling the user how many frames were added reads badly for a single frame ("Only 1 of 4 frames were added"). Singular counts should read "1 of 4 frames was added", and every path that reports an import outcome should word it the same way.

The video form test for closing during a capture builds the expected prompt by hand: "Stopped: " plus the frame count plus " of 40 frames were added; they are kept." That hard-codes the plural verb. The capture test's expectation for the early-ending case now uses the singular ("Only 1 of 4 frames was added"), so the wording is probably being produced in one place that chooses "was" or "were" from the count. I would rather not copy that rule into every test's string concatenation. A hand-built string would drift whenever the phrasing changes and would be wrong whenever count - 2 happens to be 1.

So the test should ask importOutcomeText for the text, with done = count - 2, total = 40, cancelled = true and ImportTarget::Appended. The check is then against the frames the show really gained. The test still pins the log line count and the bounds on count, so it still catches the real behaviour. It just no longer duplicates the wording rules.